The transfer dialog sets the application's transfer-running flag with the integers 0 and 1, although the flag is used as a yes/no switch. When it cancels a connection attempt, it also posts the connection-state message with a bare 0 for the step. The connection code elsewhere is moving to boolean literals and named message arguments, so this dialog is now the odd one out. Readers have to remember what 0 and 1 mean here. I want the dialog to say what it means in these places while behaving exactly as it does today.

The dialog toggles `m_app.m_transferRunning` in many places: `postToFrame`, `OnOK`, `sendFrom`, `onRunEvent`, `onTransportFailure`, `onProgramWithdrawn`, `onUploadCompleted`, `OnCommStateChanged` and `endRun`. It always assigns 0 or 1. The comment in `postToFrame` says the frame's Connect and Disconnect do nothing while the flag is set, and `DriverConnection::OnConnect` simply returns when the flag is truthy. So the dialog clears the flag just before it sends or posts its own ID_CONNECT or ID_DISCONNECT. It sets the flag again once its run is under way or has ended, which keeps the user's menu commands from interfering. The flag is a boolean in every use, and only the spelling hides that.

This reads poorly for two reasons. First, a reader of `OnOK` sees a 0 and a 1 and has to stop to work out whether these are states, counts or a bool. Second, the neighbouring connection code is being tidied in the same way: `m_askBeforeSave` now gets `true`, the wait-dialog action compares against `WaitDialog::Show`, and the busy dialog's cancel uses `CBusyDlg::IDC_CANCEL`. If the transfer dialog keeps its raw integers, the codebase ends up half converted.

The change should stay purely mechanical. Each 0 becomes `false` and each 1 becomes `true`, with the polarity unchanged. It is tempting to rename the flag or invert it so "set" means "the frame may act". I am not doing that here: it would touch every reader of the flag across the project and could change behaviour. I should still check the declaration of `m_transferRunning`. If it is an int, assigning bool literals still stores 0 and 1, so any comparison elsewhere against 1 keeps working. If it is a bool, the code finally matches its type. Either way no stored value changes.

The second item is in `cancelRun`, in the `kConnecting` case. It posts `WM_CONNECTION_STATE` with wParam 0 and `DisconnectReason::Declined`, just as the please-wait dialog's Cancel does. The connection code posts the same message with 0 and `DisconnectReason::Plain` to tear down a failed attempt, and sends it with 1 to finish a connection after the lock query. So 0 means the disconnect step, and the named `ConnectionStep::Disconnect` should replace it. I must confirm that this constant really has the value 0, and that the frame's handler still switches on the same numbers. Otherwise a cancel during connecting would suddenly be read as a finish.

I leave the other literals in this file alone, such as the `disconnectRun(-1)` and `endRun(-1)` results and the `m_uploadPhase` values 0 and 2. They are separate concerns, and mixing them in would blur a change that is meant to be behaviour-neutral.

Tests should show that nothing changed. When the user starts a run from the dialog, ID_CONNECT must still reach the frame and must not be swallowed by the flag. When that attempt ends at once with the phase back at Idle, the flag must be set again, the run state must return to idle, and the start controls must be re-enabled. Cancelling while connecting must still make the frame give up the attempt with the Declined reason. A lost line in `OnCommStateChanged` must still clear the flag before ID_DISCONNECT is sent. At the end of a run, the flag must be set again so the frame's menu commands stay inert until the dialog closes.